The meter outputs of the fx plugins are only loosely tested. For the vocoder, all we check is that twelve band values arrive in range under noise, and noise lights every band, so a band sent under the wrong id would pass. We want tests showing that a tone at a band's centre lights that band's meter most. Harmony should send no pitch reading while it hears no pitch, and should keep analysing while bypassed. Meter values already sent should not be sent again after the host re-runs setup, restarts processing or restores state.

Today the vocoder meter test loads ZantrelVocoder, runs 8192 samples of seeded noise in 1024-sample blocks, and checks three things. The last sent values must number twelve, sit on ids 13 to 24, and each lie above 0 and at most 1. That proves the meters exist and are scaled. It does not prove that each id carries its own band, because broadband noise drives every band at once. A swapped or shifted mapping would pass, and so would a meter stuck at a constant.

I want the input to pick out one band. The bands spread from 160 Hz by a factor of 37.5 over twelve. A band's centre is therefore 160 · 37.5^((band + 0.5) / 12), and a quiet sine there (amplitude 0.02) should make that band's meter the largest. I take bands 1, 6 and 10 for a low, a middle and a high case, and I reload the plugin for each one so no envelope state carries over. The lower bound becomes ≥ 0, because far-off bands may read zero under a pure tone. The expected id becomes the meter base id plus the band index. That constant probably lives in the meter header, so the include moves from fx_params.h to fx_meters.h. I still need to check that kFxBypassId stays reachable through it.

Harmony needs two behaviours pinned down. First, with no pitch, for example 8192 zero samples in 512-sample blocks, it should send no output changes at all. A zero or garbage pitch reading would only make a display flicker. Second, bypass must not stop analysis. I run a voiced tone at 218 Hz with the bypass parameter set to 1.0 at sample 0, then read id 15. The reported value seems to be scaled so that value × 1000 is Hz, and it should land within 8 cents of 218. If bypass currently returns early before the pitch tracker runs, that path has to change so analysis keeps going while the output passes through.

The third concern is the cache of last-sent values. The code probably clears it in setup, activation or state restore, and that would resend values the host already holds. I use ZantrelVocalCompressor with a Nyquist square sized for 0.25 and the steady compressor settings, one block of kMaxBlock. The first run should produce exactly one output change. Then I save state, stop, set up processing again, start, restore the state, and run the same block with no parameter changes. Nothing should be sent.

The edge case is that the signal state really does restart from 0, so values inside the block differ from the first run. Only the value at the block's end counts, and the compressor settles back to the value it sent before. Comparing intermediate values would make this test flaky. The plugin side has to keep the cache out of every reset path while still resetting the DSP state.

So the tests should fix four things. Under a centre-frequency tone, the loudest vocoder meter sits at base + band, with all twelve sent and every value in [0, 1]. Harmony with no pitch sends nothing. Harmony when bypassed still reports the pitch within tolerance. After setup, start and restoreState, a block that ends on the last-sent value sends nothing. On failure, that last check prints the stray value to help diagnosis.